Events from the desktop notification server, such as a user clicking an action or a notification closing, reach consumers through single-slot callback setters. Only one listener can be registered at a time. Each consumer also has to guard its own lifetime by hand so a late event does not reach a destroyed object. These events should behave like ordinary Qt signals, so any number of receivers can subscribe and disconnection on destruction happens automatically.

Today the DesktopNotifications interface is a plain abstract class. FreedesktopNotifications inherits from both QObject and it, stores two std::function members, and its onActionInvoked and onClosed slots call those members only if they are set. Setting a second callback replaces the first. DesktopNotifier::setup works around lifetime by capturing a QPointer and checking it inside each lambda. The test fake records the callbacks in public invoke and close members so tests can fire them. I could keep the setters and add a list of callbacks, but that only rebuilds Qt's connection machinery, and the guard would still be manual.

I plan to make DesktopNotifications itself derive from QObject, with Q_OBJECT, an inherited constructor and signals actionInvoked and closed. Then FreedesktopNotifications drops its second base, forwards parent to the new base, and emits the signals from the D-Bus slots. The argument-count checks still apply: at least two arguments for an action, at least one for closed. DesktopNotifier connects with receiver context, so a destroyed notifier drops its connections on its own. The fake gets invoke and close methods that emit the signals. A test should check that an invoked action and a close both reach the notifier, and that nothing reaches a notifier that has already been destroyed.